Card text is split into words only at spaces, so a tab inside a card's text sticks to the words beside it and wraps as one long word. Link detection in card sources already breaks at both spaces and tabs. Wrapping should treat a tab as a word break too, so both places agree on what a word is.

Today there are two private splitters. The layout code's `words` cuts only at ' ' and returns copies. The source-link code's `tokens` cuts at " \t" and returns views. Both skip empty pieces, so leading, trailing and repeated separators produce no empty words. Because of this, `wrappedLines` sees "a\tb" as one word, while `sourceLink` sees it as two. Rather than add a tab to `words` and keep two copies that can drift apart, I am moving the view-returning, tab-aware version into the card layout header as `wordsOf` and deleting both private helpers.

`wrappedLines` keeps its `std::vector<std::string> pending`, probably because later code builds or edits strings from it, so I copy each view into it. The views point into `text`, which is a const reference that outlives the loop, so they stay valid. `sourceLink` only switches to the shared function. When wrapped words are rejoined they get a single space, so tabs disappear from the output.

Tests should pin down three things:
- A tab between two words lets them wrap onto separate lines.
- Runs of mixed blanks and tabs yield no empty words.
- Link extraction behaves as before.